The File menu test for Export is a separate case that builds its own fixture just to check that Export comes right after Import, and it also pins the exact label text. I want the placement check folded into the main export test, with no assertion on the label wording, so the suite stays leaner and less brittle.

Right now ExportSitsAfterImportInTheFileMenu builds a fresh Fixture and looks up the MNU_FILE menu's actions. It asserts that mnuImport is present, that the next action is mnuExport, and that mnuExport's text is exactly "&Export...". ExportWritesWhatTheCliWrites already builds a fixture and drives the export, so a second window just for menu order adds cost without adding coverage. The label comparison ties the test to wording and the mnemonic ampersand, which is presentation and not the behaviour I care about.

I plan to put a single check at the top of ExportWritesWhatTheCliWrites. It compares the action after mnuImport's index with mnuExport, using QList::value so an out-of-range index yields null instead of crashing. I drop the explicit import >= 0 guard. If Import were missing, indexOf gives -1 and value(0) is the menu's first action, so the compare still fails unless Export happens to be first. That is an acceptable trade for a tighter test. If MNU_FILE itself is not found, findChild returns null and the test crashes instead of failing cleanly, which is no different from today. The test should still pin only the ordering: Export immediately follows Import.